UTF-16 to UTF-8 conversion is written out by hand in several places: the piece-set loader and at least three test or fuzz helpers. The copies disagree. Some join surrogate pairs and some encode each unit on its own. One turns lone surrogates into U+FFFD, and one stops at the first NUL. Because of this, the bytes for the same text depend on which helper runs. I want one shared conversion with a clear, chosen rule for lone surrogates, used everywhere.

Today the loader's ToUtf8 takes a pointer and a length. It joins a high surrogate with a following low surrogate into one four-byte sequence and replaces any unpaired surrogate with U+FFFD. Finish uses it to fill set.utf8. The fuzz helpers differ. EncodeUnits encodes each unit as at most three bytes with no pairing. The fuzz ToWtf8 pairs surrogates, writes lone ones as raw three-byte forms, and stops at the first NUL. Another test's ToWtf8 encodes each unit on its own, so a valid pair probably comes out as two three-byte sequences. I am folding all of these into one shared Utf8Of that takes a u16string_view and has a policy for lone surrogates. The loader asks for LoneSurrogates::Replace so that its output stays as it is now. The test callers use the default, which probably keeps lone surrogates as WTF-8. I am not picking one of the existing copies to reuse, because none of them serves every caller and each carries its own quirks.

Edge cases: the NUL cutoff in the fuzz ToWtf8 goes away, so I need to check whether keepValue can hold embedded NULs that change what setenv sees. A valid pair in ArrayTable cells now becomes a real four-byte sequence. The ToUtf8 declaration and any remaining callers still need a look. Tests should pin: a pair becomes four bytes; a lone high surrogate, a lone low surrogate, and a trailing high surrogate each give U+FFFD under Replace and raw WTF-8 otherwise; the one-, two- and three-byte boundaries encode correctly.